The destination side has no way to make a folder. If I type a destination in "Go to folder..." that does not exist yet, it just fails. Instead I want to be asked "Create folder <path>?", and saying Yes should make the folder and open it. I also want a "New Folder..." command that makes a named folder in the current destination and opens it, and that says so when the name is already taken. Separately, the status line's preview of the next Adds should say which channel stays fixed, because the labels alone do not make that clear.

Today the status line's preview begins with "next: ", and the test helper NextLabels finds that marker and takes the text six characters after it. The status line is going to name the fixed channel, as in "next, B fixed: A 2Y / B 1X, then ...". So the helper has to find "next, " first and then the following " fixed: ", and take what comes eight characters later. statusLineFitsTheWindow currently strips the raw NextAddsPreview string with mid(6). That depends on the old prefix length, so I'll run both sides through NextLabels instead. The literal in statusLineShowsQueueFormatAndDestination gets the new wording.

For the fixed channel itself, statusLineForetellsTheNextAdds is the right place to check. With option 0 it should say A is fixed. Otherwise, including when neither option is chosen, it should say B. That second case is easy to miss, so the comment states it.

Next, Go to folder. A destination path that doesn't exist should get a question, not an error. I'll test three rows: destination with Yes, destination with No, and source. The question box is answered from a QTimer::singleShot that reads its objectName and text. I keep those in a shared_ptr'd list, so that if no question ever comes, the lambda firing later doesn't touch a dead local. After the click I flush DeferredDelete, because the dialog probably deletes itself on close.

What to pin down for Go to folder:
- On Yes, the folder exists on disk, dir1(Destination) shows it, settings.DestinationPath holds the native path, and no GoToFolderDialog is left.
- On No, nothing is made, the path stays at root_, the dialog stays open, and the sink is silent, since declining isn't an error.
- The question is named "CreateFolderQuestion" and reads "Create folder <native path>?".
- For the source there is no question at all. Creating folders to read from makes no sense. The sink gets one message starting "Cannot open the directory", and the dialog stays open.
- Where the dialog survives, the test rejects it so cleanup is clean.

"New Folder..." reuses the go-to dialog rather than a new widget. That keeps the text box and OK flow the tests already drive. It is told apart by the object name "NewFolder" and prefilled with "New Folder". The name is relative to the destination's current folder, which is root_ after init.

The edge case worth testing for New Folder is a name that already exists. init makes "other", so typing that must give one sink message ending " already exists.", and the same dialog must stay modal so the user can try again. I prefer that to silently entering the existing folder, because the user asked to make something new.

Then "results" should be created, entered on the destination side, and written to DestinationPath. The source stays at root_, the dialog is gone, and the sink count stays at one. The window needs an accessor for the action, here newFolderAction, and QFileInfo for the checks.